In the payer-bank module, member amounts travel as raw qint64 cents. The repository insert and update calls take bare integers, and the member record stores one too. Every caller then wraps or unwraps the value by hand to write, read or format it. Amounts should carry the shared money type all the way through, so a plain integer cannot be passed where an amount is meant.

Today MembroBanco::valor is an std::optional<qint64>. LeMembro reads the column with db::centavosOpcional, which already yields an optional Centavos, and then strips it with ->centavos(). insereMembro and alteraMembro take qint64 and rewrap it as Centavos(valor) before calling db::reais. The window and the text-line builder format the integer through FormataCentavos, which only converts back into Centavos and calls FormataValor. The money type gets built and torn down repeatedly. The qint64 signature also accepts any integer, such as a bank code or a count, without complaint.

I will switch valor to std::optional<Centavos> and the two repository parameters to Centavos, and include shared/Dinheiro.h in this header. LeMembro can then assign the optional directly. LeCentavos and LeCentavosOuZero should return Centavos, so GravaMembro hands the value straight through. Formatting sites call FormataValor, and CargaSacado uses value_or(Centavos()) with EstiloValor::SemMilhares to keep the old no-thousands look. Once no caller uses FormataCentavos, it can go. The remittance mirror builds its amounts from the fixed-width field, so it needs a look as well. A test should pin that a stored value round-trips unchanged through insert and read. It should also check that an empty column still gives nullopt and shows "0" in the line text.